Starting the program and opening another folder load a list in two different ways. Each path offers recovery copies and reads the database file on its own, and the startup path keeps a table-loading helper that nothing else needs. The two openings should behave alike. When the file can't be read at startup, the window should open on a closed table and nothing should be written over the file.

Today `OpenList::start` stores the lock straight into `m_lock`, removes leftover temporaries and calls `offerRecoveryCopies`. It then reads the file through `readExistingDatabase`, which loads the table and moves to its last record, or returns false when the file is absent, and then `start` calls `createDatabase`. `openFolder` does nearly the same work inline through `gui::offerLeftBehindWork` and `readExistingDatabaseFile`. I plan to pull the shared part into a `find` step that returns a `Found`, holding the records (empty when there is no file), the path of any copy brought back, and the `FileIdentity` taken before the read. A `take` step then installs what was found. In start, when nothing is found, I keep the lock and recovery watching and mark the recovery saved, leaving the table closed. Once that is done, `readExistingDatabase` has no callers, so I delete it and move its comment about files whose existence cannot be checked onto `readExistingDatabaseFile`.

The test that called `readExistingDatabase` has to switch to `readExistingDatabaseFile` directly. It should check that the whole file comes back (three records for "abc") and that a missing file yields nothing. It should also check that a file truncated to 20 bytes throws, and that a symlink which cannot be followed throws rather than counting as absent. The old assertion that the current row is the last record goes away, because the read no longer touches a table. Where the cursor lands after `take` probably needs a look of its own.